A process that is killed while it updates a table can leave the data file and its production index out of step. The index may then name records the file never received, and nothing on disk shows that the table was cut off partway through a change. Index writes should count as part of the table's change, so that an interrupted update is detected and recovered on the next open.

Today rebuild_file collects keys with collect_keys straight from the data, and records can still be sitting in XbaseData's pending buffer. The rebuilt index is renamed into place, so it can name records the data file does not hold yet. A crash at that point leaves an index pointing past the file's real records. The fix is to call dbf_write_pending before collecting keys, so the file holds every record the index will name. If that write fails, rebuild_file stops with its code. That flush also goes through the journal and the change-set machinery, which is what I want.

The other gap is that index writes do not raise the table's incomplete flag. Only data-file writes would set it, so a crash midway through an index update looks clean. In attach_file I am giving mdx_index a before_write hook that captures ix.data and calls dbf_change_begin, so the first index write of a change set marks the header too. The hook lives in the owning table rather than in the mdx code, which knows nothing about the data file.

The mdx write paths need to call mdx_before_write before each write, and I still need to check that they all do. A test should use xbase_crash_after_writes to kill the process in the middle of an index write, then check that the next open finds the flag set and rebuilds the index.